Deciding whether a connection goes through a server currently costs a query to the database each time a return file is imported. That detection should be answered from the connection itself, without a round trip, so that other code can also use it cheaply.

Right now inserirMovimentos builds its GravadorMovimentos with GravadorMovimentos::viaServidor(tr). That helper runs a SELECT of rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL') against rdb$database and treats a non-null protocol as "through a server". Through a server that costs a full round trip. The same question also lives in the recorder class, although it is really about the connection. The company registry (CadastroPorCnpj) is about to need it too, to decide when batching its new rows pays off.

The database name already tells us the answer: a "host:path" name is remote and a local path is not. So Database gets a const viaServidor() that returns !isLocalPath(m_name). The static on GravadorMovimentos and its declaration go away. This file then asks tr.database().viaServidor() and needs to include db/Database.h. I should check that isLocalPath classifies things like Windows drive letters correctly, because "C:\x" must not count as a server. A test should pin down both a local file and a host-prefixed name.